Several test and benchmark helpers each build the same LAN router config for eth0 by hand: copy the defaults, set the name, the 10.77.0.2 addresses, a /24 netmask, the domain mask, and ports 7300/7301. The copies should come from one shared place so that they cannot drift apart.

The test helper make_config allocates a config with calloc and passes it through config_copy_default. It then strcpy's "rs-test" into router_name and 10.77.0.2 into both interface_address and public_address. It sets netmask to 0xFFFFFF00, domain_filter[0] to 0x3 and enables non-secure mode on the given port, with secure_port 7301. The limit benchmark's bench_config repeats the same steps with "limit-bench", mask 0x1 and port 7300, and adds tx_limit on top. Any change to the base LAN setup would have to be made in every copy.

I'll move the common record into a shared support helper, vz_test::lan_config. It takes the name, the domain mask and the non-secure port, with the port defaulting to 7300. Each call site then applies only its own extras, such as tx_limit after a null check. The port stays a parameter because make_config still exposes it to callers. The existing tests that use make_config should keep passing unchanged, but that does not pin down that the shared record matches the old one field for field.